Our benchmarks, the headless runner and the loopback test fakes each wire up their dependencies by hand, field by field. The same socket-listening setup is also copied into several fakes. This is noisy and easy to get wrong. I want the setup to be compact, immutable once built, and shared instead of repeated, with no change in behaviour.

In this benchmark file, BM_BareProbeLoop and BM_HeadlessPass each default-construct a Ports and then assign clock, timers, pump and, in the headless case, waitCursor and window one at a time. The object then stays mutable even though nothing changes it after setup. Building it with designated initializers as a const Ports makes the fields in use visible at a glance and stops later reassignment. Fields I leave out are value-initialized, probably to null, which matches what the default-constructed object had before. That assumes Ports is an aggregate with default member initializers, and that still needs a check. Designated initializers must also follow the declaration order: clock, timers, pump, messageBox, waitCursor, window, sound.

The same cleanup applies in RunHeadless. Separately, the fakes duplicate the socket, bind, listen, getsockname and port lookup sequence, differing only in backlog. I'm moving that into one shared helper that takes the backlog and reports the port. For tests, the existing suites and benchmarks should behave as before. The key point is that listeners still bind loopback and report a usable port.